The Qt Widgets details-panel host view only knows how to show PowerPanel. The menu code builds and wraps it itself, so the menu layer depends on PowerPanel. We want the host view to show any root view from the SwiftUI seam and follow whatever models that view reads. Then the platform layer no longer depends on app code, and other panels can reuse the host.

Right now PanelHostView holds a PowerPanel by value and calls panel.content() inside tracker.track, re-running evaluate after any notifying write of a value it read. Its display path works on PanelItem from src/PowerPanel.h. The menu header also declares QtHostingView, which is built from a const PowerPanel&, creates a PanelHostView and adapts it to appkit::View. So the Qt platform files include application headers, and a hosting view can only ever host this one panel. The cleaner boundary is the swiftui seam. I'll have the host view take a std::shared_ptr<const swiftui::View> root, call root->content() under the tracker, and use swiftui::PanelItem and its related types (PanelRow, PanelDivider, PanelColor). Holding a shared_ptr lets the view keep the root alive. The models it reads still have to outlive the view, and the comment should say so. The pointer must not be null, since evaluate dereferences it without a check.

QtHostingView then comes out of the menu header and source. The menu file includes QtHostingViews.h instead of PanelHostView.h, and the hosting wrapper probably needs its new home there with the same fittingSize, setFrame and observer behaviour. While touching these files I'll rename constructor parameters that shadow members (role, view, onHide, isSeparator, setTracking). Tests should check that a root view's rows appear, that a write to a read value re-evaluates them and updates sizeHint, and that the view keeps the root alive after the caller drops its pointer.